Several database test files each define their own private copy of the same small helpers. One builds default options with fast durability. Another commits a single insert of an {id, v: text} record. A third commits a single update of the text column "v". The copies are identical across the sync-checkpoint, background-checkpoint, run-compaction and fault-sweep tests, so any fix or tweak has to be repeated in each one. The helpers should live once in the shared test fixture library. Each test would then use that single version, and its behaviour would stay exactly the same.

In this sync-checkpoint test file there is an anonymous-namespace function `fast()` that returns a `DbOptions` with `durability` set to `Durability::Fast`. There is also `put`, which opens a `Txn`, calls `insert_record` with an "id" and a text "v", and commits. A third helper, `set`, calls `update` on "v" and commits. The background-checkpoint test has the same three word for word. The run-compaction concurrency test and the fault sweep carry their own `fast()`. Nothing about them is specific to one file, so the cause is plain copy-paste drift waiting to happen.

The shared testing header already exposes `TestDb`, `column`, `table` and `error_of` under `vorlakdb::testing`. That is the natural home. I'll declare `fast_options()`, `put_text` and `set_text` there, with a short comment on each. The definitions go in the fixture source, which needs `txn/txn.h` for `db::Txn`, and the header needs `<string_view>`. Inside the testing namespace the types must be qualified as `db::DbOptions`, `db::Durability::Fast`, `db::Txn` and `db::Record`. `Value` is presumably already reachable there, since the fixture's existing code uses it. That still needs a glance when compiling.

On naming, keeping `fast`, `put` and `set` in the shared namespace would be too generic once they are pulled into other files with using-declarations. `set` and `put` could easily collide with locals or std names. The new names also say what the helpers assume: a text column literally called "v" and an "id" key. That assumption is the edge case worth recording in the comment. Tables with other columns shouldn't use them.

I could instead move the helpers into a separate small header just for the checkpoint tests. But the fault and compaction tests only need `fast()`, and the fixture library is already linked by all of them. One more file buys nothing.

In this file, after adding `using testing::fast_options`, `put_text` and `set_text`, every `fast()` becomes `fast_options()`. That covers the `TestDb` constructions, the `t.reopen(...)` calls and the read-only options in `ReadOnlyRefuses`. Every `put`/`set` becomes `put_text`/`set_text`. `value()` stays local since it isn't duplicated in the same form here. The other files get the same treatment, and `remove` stays local in the background test. In the background test, `open_with(path, fast())` also changes. The fault sweep's other local helpers (`workload`, `upsert`) are left alone.

No new test is needed. The point is that behaviour doesn't change, so the existing checkpoint, reopen and fault-injection tests passing unchanged is the check. In particular, the failing-call test's call counting must come out the same, because the helpers do the same transactions in the same order.